The plot's one-line session summary does not say what day a recording was made. It also gives only the first and last battery readings, so a sag in the middle of the session goes unnoticed. It should show the date up front and the lowest battery voltage when that differs.

Today SummaryText starts with the duration and frame count, then car, PIN and the rest. It ends the battery part with either the single reading, or the first and last readings through VoltsText. The summary is now going to carry a Date taken from the first row's clock, empty when there is none, and a BatteryLowest byte. Because the lowest voltage is the highest byte, the plot keeps the maximum, and 0 means no reading. So in SummaryText I put the date and a " · " separator in front only when Date is non-empty. That way undated recordings keep their current text, and the existing cases should still pass.

For the battery I add ", X lowest" only when BatteryLowest is non-zero and differs from both BatteryFirst and BatteryLast. Repeating a value that is already printed adds nothing. I compare bytes rather than formatted volts so the check stays exact. A test should pin a session that crosses midnight, so the date is taken from the first row. It should also pin a middle reading that is lower than both ends, so the full expected string shows the date and the lowest voltage.